The path translation functions build local and server paths from root and account names that arrive in the server's status reply: the team root, the network root, the account and the team-folder account. Today these names are trusted. A name such as "../../.ssh", "/etc", "a/b", ".", "..", an empty string or one holding a NUL byte can turn a server path into a local path outside the sync folder, or produce a malformed server path. Any path that depends on such a name should be refused. Paths that do not use the bad name should still translate as before.

The translators already refuse dot components in the path itself. The root and account names are a different input. As I read translateToLocalPath and translateToRemotePath, these names are probably spliced into the result as they are. A team root of "../../.ssh" would then turn "/SHARED/teamacct/authorized_keys" into something that climbs out of the sync folder. The rule I want is that each name must be exactly one non-empty path component: no separator, no NUL, and not "." or "..". Otherwise the translation that needs it returns an empty string. Callers already treat an empty result as a refusal. fromSAXRecord, for instance, logs "fromSAXRecord Empty Local Full Path trying to translate:" and rejects the record. Returning "" therefore needs no new error path, and it is better than throwing from deep inside sync.

I considered rejecting the status reply as a whole when it is parsed. Checking the name where it is used is better. It covers every caller of the translators, and a bad team root does not stop "My Files" or another owner's shared folder from working. That matters as an edge case. "/acct1/a" must still give "My Files/a" even when all three root names are bad. "/SHARED/owner2/x" must still give "Shared with Me/owner2/x" when only the team root is bad, because the bad name is never used there.

The test should run every bad name through each place a name enters a path. On the way to local paths, that is the team root, both for a file under the team account and for the team account folder itself, and the network root under "/EXTERNAL". On the way to server paths, it is the account for "My Files/x" and for bare "My Files", and the team account for "Team Folders/x". The test should also pin down the two translations that must keep working. I should add a record-level test of fromSAXRecord with a bad team or network root, so that the refusal shows up where records are read.